Several parts of the program each carry their own private copy of the rule "only the letters a to z are case-insensitive", as a fold or upper-case helper. The copies should become one shared rule, so that CLI sorting, mask matching and name handling cannot drift apart.

In this file, compareIgnoringAsciiCase has its own lambda that maps a to z onto A to Z and leaves every other UTF-16 unit as it is. The mask matcher has a constexpr fold over char32_t that does the same. The task manager, the doer and the configuration writer each have a string upper-caser, named upperAscii in two places and asciiUpper in the third. They all agree today, but five hand-written copies are five places to get wrong later. The fix is to include engine/asciicase.h. The lambda here then becomes a thin wrapper that calls foldAscii and casts the result to int.

I keep the lambda rather than calling foldAscii directly in the loop. It keeps the int subtraction readable. It also means foldAscii has to accept a char16_t here and a char32_t in the matcher, probably through an overload or a template. A test should check that 'a' and 'A' compare equal, that '[' and '{' keep their order, and that non-ASCII letters such as 'é' are not folded.